Holed faces whose holes share sides come out wrong or slowly. Where two rings meet at a computed contact, the two copies of that point often differ by a few units of rounding. They are then not recognised as one vertex, the shared side is not found, and the rings are not merged. Separately, a face with hundreds of holes that share sides with one another takes seconds to join, because every single merge costs a pass over all rings. Near-coincident contacts at an edge's end should be treated as that end, and merging many rings should scale.

Today `merge_shared_edges` works in rounds. Each round rebuilds `edge_at` over every ring of area. It then scans for an edge whose reverse belongs to another ring, splices the two into fresh vectors, runs `drop_spikes`, marks the higher-indexed ring `gone`, and starts over. Every merge therefore costs a full pass and a fresh hash map, so the total work grows with the number of merges times the number of entries. That is what makes a face with hundreds of holes sharing sides slow, even though the poll keeps it cancellable.

I want one pass. I'll flatten every ring into parallel arrays (`label`, `point`, `next`, `ring_of`), applying any reversal needed for winding while loading. I'll build `edge_at` once, from each directed edge to the entry it leaves from. A merge then becomes a relink. Say x steps a to b, with x1 at b, and y steps b to a, with y1 at a. I set `next[x]` to `next[y1]` and `next[y]` to `next[x1]`, retire x1 and y1, erase the matched reverse edge and x's own old edge (only if it still maps to x), and register the two new edges. A union-find over ring indices tracks which class each entry belongs to. I refuse a match when both entries already share a root, because relinking within one ring would split it. This replaces the old `it->second.first == r` test. I considered keeping the rounds with an incremental map, but each splice would still copy whole vectors, so the linked lists are the real fix.

For output, each root emits one ring, in order of ring index. The class containing ring 0 has root 0, because union always keeps the smaller root, so the outer ring stays first. Each ring starts at its class's first non-retired entry. `drop_spikes` now runs once per output ring at the end rather than after each merge. A chain of shared edges is caught by the same-root test after its first merge, so it leaves a spike that this final pass drops. Rings with fewer than three entries never enter `edge_at` and come out as they went in, apart from now also passing through `drop_spikes`. An empty ring still yields an empty ring, because its start stays at the sentinel. The single scan visits each entry once, so a test should check that merges exposed by newly linked edges are still found.

In `join_contacts`, welding today requires identical positions. I'll first gather, for each ring edge, every distinct position lying within `kContactShare` of the edge's length of either end, and collect those pairs. Then I union them into `weld`, keeping the lesser label as the representative. I flatten `weld` wherever it isn't `kUnseen` and rebuild the u-sorted `by_u`. Because `spot_of` reads through `weld`, welded entries take the representative's position, which the header should now promise. The search for positions near an edge is shared between this step and the insertion step, so I'll factor it into a `near_edge` helper. The insertion step keeps its strict `along` bounds.

The header comment needs the new welding rule and a cost note. The touching-route comment should describe joining and merging rather than "welded and split".

Tests should cover several cases. Two holes share a side whose endpoints differ by rounding, and they become one ring. A hole sharing a side with the outer ring merges into it, and the outer ring stays first. A chain of shared edges leaves no spike. A large grid of holes that share sides finishes promptly with the expected ring count. Finally, a position just beyond the end tolerance should still be inserted on the edge rather than welded.